A few statements in the alarm-trash test suite are still broken across two lines, even though they fit within the project's configured line width. This makes the file disagree with the formatter's output, so any formatting check flags it and later edits pick up unrelated whitespace noise. The wanted outcome is a file that the formatter leaves untouched, with no change in test behaviour.

Three statements are wrapped more tightly than they need to be. The first is the QCOMPARE on Saved() that checks the saved list "kept:0", "t1:0", "t2:1". The second is the QCOMPARE of answers.asked against the "Purge all alarms ?" prompt or an empty QStringList. The third is the "15 days" row in the data function, which streams 15 and a two-item QStringList. Each is split at an argument boundary. Joined, each one probably fits within the column limit that the project's clang-format settings allow, so the formatter would rejoin them. That is the likely reason the file does not pass a format check as it stands.

I am only joining each statement onto one line. I am not changing arguments, expected values or row names, so every test compares the same things as before. Running the formatter over the whole file would be the more mechanical route. I still need to check that its output is exactly these three joins and nothing else, so that no unrelated reflow slips in. Other files may need the same treatment, and that needs a separate look. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean for this file.